The request and response bodies of this client have their JSON written by hand: a free to_json or from_json per struct, each in one direction only, each with its own rules for missing keys, nulls and optional members. Some structs sit under the project's record-based JSON layer and some do not, so this client behaves unlike the others and drifts from them. Bring these bodies under the same declared-field approach as the rest of the project. Wire keys and the handling of missing, null and empty values must stay as they are, so the client's traffic does not change.

Today the header declares two groups of free functions against nlohmann. to_json on an ordered_json covers RegistrationSpec, ClusterSpec, UpdateClusterIDPArgs, InfraProvisionRequest, UsagesUpdateRequestItem and UsagesUpdateRequest. from_json on a plain json covers ClusterRegistration, IDPClientCredentials, RedeployVAResponse, UsagesUpdateResponseItem and UsagesUpdateResponse. Each type goes in one direction only, and the mapping from key to member is hidden in the bodies, probably in the matching source file. That is the inconsistency: neighbouring modules such as the user record, the token claims, the agent list and domain_error are moving to jsonrec field tables, and this client is still written by hand.

I plan to give each struct a constexpr JsonFields overload keyed on jsonrec::Tag, returning jsonrec::Fields over member pointers. One table serves both decode and encode, so types that were write-only or read-only become symmetric at no cost, and each key sits in one place next to its member. I could keep the hand-written to_json and from_json and only tidy them, but that leaves the missing-key and null rules spread across many bodies. The nested types, such as the request item vector and the response items, would also keep relying on nlohmann's ADL and not on jsonrec's codecs. Going declarative also drops the nlohmann/json_fwd.hpp include for pkg/jsonrec/field.h.

The key names have to match what the code writes and reads now. Most follow the member name. IDPClientCredentials does not: issuer_url goes to "idp_url", client_id to "idp_client_id" and client_secret to "idp_client_secret", and those keys must be checked against the current from_json before I delete it. Most fields are Optional, which matches the rule I am writing into the comment: a missing or null value leaves the member's default. formatted_sso_url on UpdateClusterIDPArgs is OmitEmpty. I expect the current to_json leaves that key out when the value is empty, but I need to confirm that so the outgoing body does not change. For the other outgoing structs, Optional probably writes every member, which I also need to check against what they write today.

Some members need codecs of their own. ClusterRegistration's client_secret probably uses the core::Secret type, so jsonrec needs a codec for it in both directions. I have to see what that codec writes on encode, since the old code never encoded this type. UsagesUpdateResponseItem::error is a DomainError, and domain_error is moving to field tables with a jsonrec::ValueCodec specialization, so that nested decode should work through it. The uuid members rely on uuidx having a jsonrec codec, which also needs a look.

Beyond this header, the source file with the old to_json and from_json bodies has to lose them. Every caller that does json(x) or j.get<T>() on these types has to move to jsonrec's decode and encode entry points, probably the ones in pkg/jsonrec/record.h. If any caller still goes through nlohmann ADL, it will fail to build once the declarations are gone, which at least makes the leftovers easy to find.

Tests should pin the exact key names for every struct in both directions, especially the idp_ renames. They should check that a missing or null key leaves the default and that formatted_sso_url drops out when empty. They should confirm an items array round-trips through UsagesUpdateRequest and UsagesUpdateResponse, with a nested DomainError decoded inside a response item. It is also worth checking that a mistyped value yields an error and not a partly filled struct.